When a mesh is transferred into a problem's data file and a node fails there, the error names no place in the mesh file. The user cannot find the offending node. The message should give the mesh file and the line, counted from 1, of the node that failed.

MeshFile::Read parses the mesh text table by table. For table 4 it appends each node to mesh.Nodes and keeps nothing about where that node came from. The transfer side can report which node index is faulty, through the FaultyNode field of the transfer result. Without a record of source lines, the command can only pass on a bare message. I can't recover the line from the index afterwards, because the file holds other tables and possibly blank or comment lines. So the reader has to note the line while it has it.

Each time a node is added, I will push i + 1 into a NodeLines vector on the result. That keeps NodeLines parallel to Nodes, so a node's index is also its index into NodeLines. On failure, the fail lambda already empties Mesh_, and it must clear NodeLines too so the two stay consistent.

A test should read a file with lines before and between the nodes. It should check that NodeLines has one entry per node with the right 1-based numbers, and that a failed read leaves it empty.